Deleting a module from a compound effect leaves stale entries in the exported-pin list when that module is itself a nested effect. Its own pins get removed, but the pins of modules inside it do not. Those stale pointers point at freed pins, and a freed address can be reused by a new pin. Every exported pin that lives anywhere under the deleted module should leave the list.

Right now deleteModule walks the module's own mono inputs, stereo inputs, mono outputs and stereo outputs, and calls eraseFirst for each one on mExportedPins. That covers a leaf module. A nested CompoundModule can have exported pins that belong to its inner modules, and none of those appear in the module's own pin lists. So they stay in mExportedPins after the whole subtree is freed. I could recurse through the children's pin lists, but that would copy the tree walk for each pin kind. It is simpler to go from each exported pin upward: take getOwner() and follow getParent() until it is null, and drop the pin if the deleted module is anywhere on that chain. One std::erase_if does that. It also removes duplicates, where eraseFirst only removed the first match.

This filtering has to run before the module is moved out and destroyed, because it dereferences owners and parents. It does run before that point. A test should export a pin of a module inside a nested effect, delete the nested effect, and check that the outer effect's exported pins no longer include it. The test should also check that pins of unrelated modules are still there.